The fast path that runs a few filtered saw voices together is about to step their filter and oscillator envelopes inside that same loop. Its output must stay identical to the reference engine. Today nothing checks the envelope levels themselves. When a fast-decaying envelope drops under the flush level partway through a control chunk, the reference sets it to 0 at once. That step is far too small to show in the rendered samples, so a mismatch would go unnoticed. I want a test that catches it.

The existing reference test, EveryPatchPlaysTheSameSamples, compares rendered samples only. When the flush happens, the levels are already under 1e-20, so a voice whose level sticks at a tiny value instead of 0 sounds the same. Only the level itself shows the difference. The fused saw-filter loop is meant to multiply two vectors of levels by their factors once per sample. Afterwards the caller looks for levels that passed under the flush level. That post-check has to land on exactly the value the reference gets, and a sample comparison cannot prove it does.

So I'll drive both engines side by side with the default saw, with fEnvD at 0 and oscEnvD at 5, so the envelopes decay within a few hundred milliseconds. Three notes start every 100 blocks, each group shifted up by one key, over 400 blocks. Block lengths vary as 16 + (block * 37) % 200, so the passes under the flush level fall at different places inside control chunks. After every block, for every voice, I'll assert that `active` matches. I'll also compare both envelope levels with memcmp, so that a signed zero or any bit difference fails, not just a numeric one.

A test like this can pass without ever reaching the case it is for. To rule that out, I'll count the envelope levels of active voices that are exactly 0.0 and expect the count to be above zero. The test uses std::memcmp, so the file probably needs <cstring>; I'll check the includes. The engine side also has to change: sawFiltered needs to report whether it already stepped the envelopes, so advanceSideEnvelopes doesn't step them a second time.